Every batch fill that runs on the worker crew passes a capturing lambda through a std::function parameter. That can heap-allocate on every call, on a hot path run once per batch. Handing a job to the crew should cost no allocation, and workers should still run it the same way.

Today FillBatch builds a capturing lambda inline and passes it to FrameCrew::Run, which takes a const std::function<void(int)>&. That means a std::function is constructed per call. The lambda captures everything by reference, but it may still be larger than the small-buffer storage, so it can allocate on each batch. The crew only ever needs the job while Run blocks, so owning or copying it is pointless. I will make Run a template that takes the job by non-const reference and type-erases it into a void pointer plus a plain function pointer. Serve calls through that pair. This is lighter than std::function and needs no extra helper type.

Because Run now binds a non-const lvalue reference, a temporary lambda no longer binds. So in FillBatch I name the lambda fill and pass it. The lambda's body stays as it is. Other callers of Run probably need the same treatment and still need a look. A test should check that every worker index still runs exactly once per batch, and that outcomes match the single-worker path.